The picture worker pool talks to the operating system directly. It spawns workers with posix_spawn, waits on them with poll and waitpid, kills them with signals and scans folders with opendir to clean up. The same kind of code sits in the worker program and in the error-tail pipe handling. This ties the imaging code to POSIX details and repeats descriptor bookkeeping in several places. I want the pool to describe what it does with its workers, and the operating-system work to live in the platform layer. The pool's behaviour and the reasons it reports must not change.

Today WorkerPool::Start builds a socketpair, opens the ErrorTail pipe, and runs posix_spawn with dup2 file actions for stdin, stdout and stderr. It then closes the child's ends by hand and stores a raw pid and socket in Worker. Retire sends SIGKILL and calls waitpid. It reads the status through WIFSIGNALED, WTERMSIG and WEXITSTATUS in EndReason, and walks each target's folder with opendir to delete ".name.part-pid-" files. Ask and Convert build pollfd arrays and read revents. The destructor closes sockets, polls waitpid with WNOHANG for up to five seconds while draining stderr, then kills. Every one of these is plain POSIX work mixed into pool logic, and "pid <= 0" stands in for "not running".

I'll give Worker one child-process object that owns the pid and the socket. It needs Start(arguments, errorOutput), Socket(), Id(), Running(), CloseSocket(), EndIfEnded(), and a Kill() that waits and returns how the process ended. EndReason then takes that ending value instead of a raw status. The value has to answer three questions: did it overrun processor time (the SIGXCPU case), which signal ended it and its text, and otherwise its exit status. The three reason strings stay word for word. I'd rather have this than a small wrapper around waitpid status bits, because the pool should not know about signals at all.

Polling becomes a WaitForInput over plain descriptors that returns one bool per entry, in the same order. That keeps the indexing of socket at 2*i and stderr at 2*i+1 intact. It passes the negative descriptor of a closed ErrorTail straight through to poll, which ignores it and leaves it not ready, so the "skipped once negative" behaviour holds. ErrorTail stops making its own pipe. It takes ownership of the read end as a FileDescriptor that does not block, and reads through a helper that reports "nothing yet" separately from end of file. Its Open then cannot fail. Start only has to close the tail when the process fails to start.

Temporary-file cleanup moves next to TemporaryNameFor, so the name prefix is built in one place and cannot drift from what the writer produces. One ordering matters in Retire: the worker's id has to be read before Kill, because after Kill the process object probably no longer holds it, and the cleanup must use the dead worker's id. Cleanup also moves inside the per-target loop, which fits a function that takes a single path. A target with no folder part still has to scan ".".

The worker program has the same problem in small form, with prctl(PR_SET_PDEATHSIG) plus the getppid check, and setrlimit on RLIMIT_AS. Those become a parent-death call that returns false when the parent is already gone, and an address-space limit. The sanitizer skip moves to the caller. The machine memory query used for pool sizing also comes from the platform side now. I still need to check that the child-process Start closes the child's socket end and the stderr write end in the parent, as the old code did. If either stays open, a worker's exit will never show as end of input.

Tests should pin down the three EndReason texts: processor-time overrun, crash by signal with its name, and exit status, each followed by the last stderr line when there is one. They should also check that a killed worker's part files for its own id are removed while another id's files are left alone. The destructor should still force-kill a worker that ignores closed input after the grace period. And Convert should still match outcomes and stderr to the right worker when several are busy and some tails have closed.